Several test files each hand-roll their own code, or local helpers, to write and read fixture files at arbitrary paths. They check for failure in different ways and repeat the same lines. Tests should share one consistent way to create and read such files, so the setup stays short and a failing write is always reported.

In the symbolic-link test, the victim file is written with a QFile, an ASSERT_TRUE on open, a write and a close. The write's result is never checked. At the end the file is read back the same way before its content is compared. Other test files have their own writeBytes and writeFile helpers that differ slightly: some create parent folders, some assert the write size, some do not. The test helper TempProgramFolder::writeFile already does the right thing, but only for paths inside the program folder.

I will move that logic into free functions, writeFileAt and readFileAt in tunelix::test, and have writeFile and readFile delegate to them. A failed write then throws with the path in the message instead of being silently ignored. readFileAt returns an empty array when the file cannot be opened, so the final EXPECT_EQ against "keep me" still fails whenever the victim is missing or has changed. The per-file helpers elsewhere go away, and their call sites switch over.